Loading the report fonts starts right after the main window's first paint, so it competes with the splash and the rest of start-up painting. That can make the splash and first windows appear late. Fonts should load only once start-up painting has finished, and still before the first report opens.

Today MainWindow::event catches the first Paint event, sets painted_, and queues a zero-delay single-shot timer that calls ui::LoadReportFonts() and stores the result in reportFonts_. A zero delay runs the load on the next turn of the event loop. That is probably ahead of the splash repaint and the other start-up paints still queued, so the blocking font load holds them back. I want a short pause after that first paint, long enough for the start-up painting to finish while the splash still covers the window. Moving the load elsewhere, such as into showReport, would put the cost on the user's first report, which is what loading early is meant to avoid. I'll keep the single-shot trigger and give it a named constant of 200 ms.

One edge case: with the delay, reportFonts_ is filled later than before. A report opened inside that window would still find the fonts missing, so showReport's handling of an empty reportFonts_ needs a look. The test helper Settle, which pumps events so the shown windows are painted, must now wait past the delay. Its default goes from 300 to 500 ms. A test should confirm that after Settle the fonts are loaded before the first report is shown.